The benchmark suite times the full chaos-game and fractal renders, but it has no measurement for the Map Editor's live preview or for working out the attractor's bounding box, and both run every time a map is edited. We need benchmarks for both. The preview one should time one pass of about two million points of the ten-map set into a 1000 × 1000 frame on one core, reported per point. The box one should cover the ten maps and the fern. With these we can catch regressions in how the editor responds and compare optimisations of either path.

The benchmark file already times the reference and fast chaos game on the Sierpinski and fern sets, and the fractal renders. It uses row tables such as kTenMaps and kFern, with a through f and a probability p, and converts them into whatever each renderer takes. The editor's interactive paths have no benchmark. Those are the preview renderer, playPreview in core/editor/preview_renderer.h, and the attractor box computation in core/maths/attractor_box.h. Their cost sets how quickly the editor redraws, so I want a number for each.

For the preview I build PreviewMap entries from kTenMaps, each an affine map plus its weight, the same way the new preview tests build them. I use a default PreviewFrame and a byte hits buffer of width times height. One ChaosRandom and one default RenderControl are shared across iterations. playPreview carries its orbit between calls, so I make a fresh PreviewOrbit on every iteration. That way each iteration is a cold start from the same kind of state, not a continuation. The generator still advances, which is fine for timing.

The hits buffer must be zeroed before each call, or the byte counters pile up across iterations. The memset is not what I am measuring, so I wrap the fill and the orbit reset in PauseTiming and ResumeTiming, as the canvas benchmarks above already keep their clearing out of the timed part. The comment should note that the zeroing is excluded and say it costs roughly 50 µs, so the figure is read correctly. I could clear inside the timed region and subtract afterwards, but that mixes memory bandwidth into a number meant to track the inner loop. I report SetItemsProcessed as iterations times kPoints, so the output gives a throughput per point that can be compared with the chaos-game numbers. DoNotOptimize on the bool result, plus ClobberMemory, keeps the writes into hits from being thrown away.

For the box I write a small helper, attractorBoxOf. It turns rows into PlaneMap values, with no weights, since the box depends only on the maps, and times attractorBox in a loop. Two thin wrappers, one for kTenMaps and one for kFern, register it. The fern is a useful contrast because its box converges differently from the ten maps. The comment should say the box is found to 1e-9 of its size. That wording needs checking against attractor_box.h so it does not misstate the tolerance. These runs should be microsecond-scale, so I register them in kMicrosecond and the preview in kMillisecond.

The file also needs <algorithm> for std::fill and the two new headers. Correctness of the preview is pinned down elsewhere, in the new test that compares the fast path to the reference: the same hits, orbit, generator state and finished flag across frames and odd weights. The benchmarks only need to build and run under the existing benchmark target.